The seller-name block in PrintIS2 is hard to read. The nested ternary that picks the seller kind sits on one long line, and the rows computation packs four cell calls, with an inline birth-year conversion, into a single overlong expression. Other code in the project is being rewrapped to a consistent line width. This block should read cleanly and follow that width, and the printed form must stay exactly the same.

Right now `kind` is chosen by a three-level conditional on S2_S_SINGLE, S2_S_COMPANY and S2_S_COMPANY_Other, falling back to an empty string. The `rows` value is the std::max of four cell() calls. One of them builds the birth-year text inline: empty when S2_S_OLD is 0, otherwise std::to_string. The last cell is printed only when `kind` is non-empty. If it is, the birth-year cell ends at 80; if not, it runs to kLineEnd. Nothing here is wrong in behaviour, only in layout.

I'll stack the nested conditional one branch per line so each condition lines up with its label. I'll pull the birth-year string out into a named local, `born`, which shortens the long argument list. I'll rewrap the max initializer list to the same column limit used in the pdftotext helper. I'm not changing the call order, column positions or labels, and I'm not restructuring into if/else, because the semantics must stay identical. A test, if any, should check that output for each seller kind, and for S2_S_OLD equal to 0, matches what is printed now.